In a narrow dock, deeply nested entries in the object tree, and likewise in the directory tree, get their names cut off with "..." and can't be read. Users should be able to scroll sideways to see the full name instead of losing it to elision.

CObjectTree is a single-column QTreeWidget with a hidden header. The header keeps its default behaviour, so the one column stretches to the viewport width. When indentation plus text is wider than the dock, Qt elides the text rather than offering a horizontal scrollbar, because the column never grows past the visible width. The same setup exists in CDirTreeCtrl, so I apply the same fix there.

I turn off setStretchLastSection on the header and give column 0 ResizeToContents mode. The column then sizes to its widest row and the view scrolls horizontally when needed. The alternative, turning off text elision with setTextElideMode, would only clip the names, not let the user reach them. Setting a fixed column width would break on deep trees. One catch: with setUniformRowHeights on, ResizeToContents probably still measures widths across rows, so very long charts may cost something on expand. That needs a look. A test should check that a deep item's full name is reachable, meaning the column width is at least that item's size hint and a horizontal scrollbar appears in a narrow viewport.